When the downloader gets an overlong address or route, it cuts the text and carries on. This happens both on the command line and at the "Port, IP address, or host name?" prompt. A cut host name, device path or route can quietly point at a different target. File names are already refused when they are too long instead of being cut.

Addresses and routes should follow the same rule as file names. They are kept whole up to their limits, which are 4095 characters for an address and 80 for the route. Beyond that, the program prints a clear "too long" message and exits with status 1. Port settings may still be cut. The end-to-end test should prove that overlong input never overruns.

Today `HandlePositional` copies the address with `CopyBounded` into `kTextLimit`. It builds the route with `AppendWord`, and any failure there is ignored. `RunDownloader` asks for a missing address with `AskText`, also bounded by `kTextLimit`, and ignores the result. Only the file name is checked against `kFileNameLimit` and refused through `PrintFileNameTooLong`. The existing end-to-end test shows the effect. An address of "127.0.0.1:99999" followed by a huge run of x is cut, the program goes on to report "Can't open TCP connection to 127.0.0.1:99999", and nothing says the input was rejected. That is the problem: a cut name is a different name.

I will give the address its own limit, `kAddressLimit`, so it matches the file name at 4095 characters. The route keeps `kTextLimit`, which the route message gives as at most 80 characters. I will copy whole or refuse, using a shared copy helper and a shared "X too long: at most N characters." printer. Both the file name and the address then go through one path, and the kxtload-only `PrintFileNameTooLong` can go. `AppendWord`'s result now decides whether the route is refused. That covers a single long word and the case where several words together pass 80 characters.

The prompted address needs the same treatment. If `AskText` reports overflow, the program prints the address message and returns failure, as the file prompt already does. Port settings after -M are still cut, so the case with a huge -M value should still end in the TCP connection failure. Answers to the number prompts are unchanged: an overlong answer is dropped, and the run ends with "Invalid channel 0."

The process test should become a table of cases. It should cover:
- an overlong file name, address and route on the command line;
- an overlong -M value, which is cut;
- an overlong file answer and an overlong address answer at the prompts;
- the three overlong number answers.

Each case checks for status 1 and the exact output after the banner.